The object manager never builds a revision manager, so anything that asks for the vault's revision scheme always gets nothing, even after start-up has read the vault. The scheme should be built from the vault's revision definitions during initialisation, and it should be replaceable later without pulling it out from under requests that are still using it. Property values per document revision should be cached and dropped when their data leaves the data cache. Callers also need a simple way to tell whether a file name is a CAD document or a model.

At present the object manager holds the revision manager as a raw owning pointer that starts null, and its accessor returns that pointer as-is. Nothing assigns it; the release path even says so. Every caller therefore sees null. If I only built the manager at start-up and kept the raw pointer, a later rebuild would delete an object that another thread may still be using. So I am turning the member into a std::shared_ptr. The accessor reads it with std::atomic_load and returns the shared pointer, so a request keeps its scheme alive even if a rebuild swaps in a new one meanwhile. A plain mutex around the pointer would also work. The atomic free functions keep the accessor cheap for readers, so I prefer them. ReleaseAll stores an empty pointer atomically instead of doing nothing. I also declare an InitRevisionManager that builds a scheme from the vault's "revision_def" tables, replaces the current one and returns the new scheme's Init result, and I call it from Init after the document pool is set up.

The per-revision property cache is a by-value member, so the header includes its declaration. The data cache needs to tell it when a revision's properties table leaves, so the constructor hands the data cache a pointer to it. I declare the property cache before m_dataCache. Members are built in declaration order and destroyed in reverse, so the cache exists before the data cache gets the pointer and outlives it at teardown. The status manager can then read a document's "Status" property through the object manager.

The two document-kind queries go next to the library-project helpers. A name counts as a CAD document when its document type is 2 to 6, and as a model when the type is 2 or 3.

Existing callers of GetRevManager now get a shared pointer instead of a raw one. Any that store the result or pass it on as trelRevManager* still need a look. Because the sources that define these members now use trelRevManager directly, they need its full header. Tests should pin down several things. The manager is null before Init and set after it. A pointer taken before a rebuild still works afterwards. ReleaseAll leaves the accessor returning null. Values cached for a revision disappear once its table leaves the data cache. The two kind queries give the right answer for types 1 to 7, which covers the edges of both ranges.